In the output dialog, the box for the drawing/character width ratio and the zone box do not say when a typed value is wrong. A number outside the allowed range, a decimal, or letters are quietly adjusted or dropped, and the output then runs with a value the user never chose. I want each typed number either taken exactly as typed, surrounding spaces aside, or refused with a message that names the box and its allowed whole-number range. On a refusal the form stays open with the text still there, and nothing is stored or written.

Today `SpinEdit2` and `SpinEdit1` are QSpinBox widgets. `inizia` gives the width box the range `rapporto_larghezza_minimo`..`rapporto_larghezza_massimo` and the value `rapporto_larghezza_iniziale`. The zone box starts at 1..1, and `vai_scelta2` sets its upper bound to `c.zona_massima` when the chosen item uses zones. `esegui` reads both through `value()`. A spin box fixes up or throws away text it cannot accept, so a typed 250, 7,5 or abc never reaches `esegui` as typed. The user gets a clamped or stale number and no message at all.

I'm replacing both widgets with plain QLineEdit boxes so the text arrives exactly as typed, and checking it with the existing `valore_ammesso`. Other input paths probably already use it, so the refusal wording will match theirs. I pass the trailing `true` flag, which probably restricts the check to whole numbers; the expected message ends in "numeri interi da 50 a 200". The box's name comes from its label. `Label3` reads "Zona=", so I strip trailing '=' characters to get a clean name. A small helper, `intero_digitato`, wraps this and returns an optional int, with the refusal text placed in `messaggio`. I could have kept the spin boxes and added a QIntValidator, but a validator also blocks keystrokes silently and never names the box or its range. Silence is exactly the problem I'm fixing.

A line edit has no range, so the zone maximum needs a home. I'm adding an `int zona_massima = 1` member to the class. `inizia` resets it to 1 and `vai_scelta2` sets it from `c.zona_massima`. The header also needs the QLineEdit forward declaration instead of QSpinBox, and the comments on `SpinEdit1`, `SpinEdit2` and `esegui` must change to match. The new includes, `base/stato_vista.h` and `base/tabulato.h`, are probably needed for `dxf_rapporto_larghezza`, `zona_scelta` or `mostra_errore`; I still need to check which header provides each.

In `esegui` I start `s.rapporto_larghezza` from `dxf_rapporto_larghezza` and `s.zona` from `zona_scelta`, then read each box through a small lambda. A valid value overwrites the setting. A refusal counts only when the box is visible to the form, checked with `isVisibleTo(this)`. A box the chosen item hides must not block the output on text the user cannot even see; in that case the stored setting stays. The width box is checked before the zone box, and the first refusal shows through `mostra_errore(messaggio)` and returns. Returning there means `esegui_scelta_output` never runs, the form stays open with the text intact, and nothing is stored.

Some edge cases need care. " 80 " should give 80, while "7,5", "1.5" and "75,5" are refused, not truncated or read up to the separator. Values past either bound, such as 250 or -80, are refused with the range in the message. Text like "abc" should produce the "valore non numerico" form. The zone box must use the live `zona_massima`, so a project with three zones refuses 4.

The existing tests change with the widgets. They now compare `text()` against "150" and "1" instead of checking `value()`, `minimum()` and `maximum()`. The per-item test checks `zona_massima` against the zone count, and the stored-settings test types "75" with `setText`. A new test, in a fire network of case 4 with three zones, should type into each box. It should check that an accepted value reaches the stored setting. For each refusal it should check the exact message naming the box and its range, and that the form stays open with the text unchanged, nothing stored and nothing written.